Two loot test fixtures, BadInput and RulesAndCustomList, each carry an identical copy of the fake rules-window and custom-list-window controls: text fields, caption log, unload counter and the helper that submits a list. Keep one shared copy so the two cannot drift apart.

Right now both fixtures derive from LootTest plus rules::RulesControls and custom_list::ListControls. Each one overrides r_text, set_r_text, set_Command3_caption, customlist_text, set_customlist_text and unload. Each keeps its own r, list, captions and unloads members and its own go helper, which sets list and calls custom_list::ok_Click. The two copies are the same line for line, so any change to the controls interfaces has to be made twice. I'll move all of this into one protected fixture in the shared loot test header, next to LootTest. It will be called FilterWindowsTest, and that header will need to include loot/custom_list.h and loot/rules.h.

Each fixture then derives from FilterWindowsTest and keeps only its own helpers. BadInput keeps drop_statements and expect_items_intact. RulesAndCustomList keeps leave_box_with, slots, command6 and rules_enabled. The helper leave_box_with sets r directly, so the members have to stay protected. A plain helper class would not work because the fixtures must themselves be the controls objects passed as *this. None of the tests' behaviour should change, so the existing tests in both files are the check, and no new test is needed.